The RAR component only reports its failures in English. Today GetErrorText gives a fixed English text, and the library's extra reasons come only in the library's own language. The rest of the program speaks Polish, or English on request. Error texts should come from the same message tables as everything else: Polish by default, English where the caller asks. The library's reasons should also switch to English when the run is in English, so a user sees one language throughout.

Right now GetErrorText is a switch with hard-coded English strings for codes 10 through 20, 22 through 24 and ErrDllNotFound. Anything else falls to "Unknown error". That bypasses the engine's message tables, so a Polish run prints English RAR errors. I'll replace the switch with a lookup through GetMsg at RR_ErrorBase plus the code. Known codes are the RAR_E_END_ARCHIVE..RAR_E_BAD_PASSWORD range plus ErrDllNotFound. Anything else maps to RAR_E_UNKNOWN, so 0 and 49 still read as the unknown-error text. The English texts come from the built-in messages when the hook asks for them. Keeping the codes in one table avoids two parallel switches.

The library's reasons are a separate source. I'll resolve an optional RARSetEnglishReasons entry point, just as GetReason is optional, and expose SetEnglishReasons. It does nothing when the library lacks the entry point, and it affects the whole process. The CLI should set it from the run language and localise its own messages too. The test should check every code in both Polish (no hook) and English (hook returning BuiltInMsg), then reset the hook.